The websocket connection thread answers a burst of page requests one answer at a time. Each answer leaves the socket as its own segment, and every segment costs a wake-up on both ends. To let answers go out together, the connection needs a reliable way to tell whether the frame reader already holds another complete frame, one it can hand out with no further read. The answer must be exact for every length form, for masked and unmasked frames, for cuts anywhere in a frame, and for large payloads that are received directly. It must be tested to match what Next returns.

Today WsFrameReader::Next parses the header inline. It needs 2 bytes, then 4 for the 126 form or 10 for the 127 form, then 4 more when the mask bit is set. It returns NeedMore when something is short. Large payloads switch the reader into a direct mode, where the payload fills a separate buffer tracked by filled_ and directLength_. I want a const query, HoldsWholeFrame, that the connection can use to decide whether its sends may wait. If I copy the header logic into it, the two could drift apart, so I move the parsing into a shared ReadFrameHead that reports the header size (mask key included), the length and the mask bit. Next then uses it too, so both paths agree by construction. The query checks for the full header plus the payload, and in direct mode it compares filled_ with directLength_.

The subtle cases are the mask key arriving after the length, a cut exactly at the header boundary, and the direct mode. In direct mode, a frame Next has already begun but not finished must keep reporting false, and then true once the rest arrives. A second frame queued behind the first must also be seen, because the point is to detect that another message waits. After the last frame is consumed the query has to go false again. Whether Next itself still returns NeedMore in every cut case without consuming what it should not probably also deserves a check in the same loop.

The test sweeps payload lengths across each length form and the direct threshold: 0, 5, 125, 126, 300, 65535 and 70000. It covers masked and plain frames, cuts at the start, inside the header, around the header end, around the frame end, into the second frame and at the full stream. For each cut it asserts that the query equals whether Next yields a Frame, and that the query stays false after Next begins a partial frame. After the rest is appended, the first payload and then "next" come out, with the query true before each and false at the end.